The start-up tests each check a different, partial set of things, so a start that goes wrong in one way can pass the test that happens not to look. One test checks the week but not Save; another checks Save on a different menu item than the rest; one test covers two separate starts in sequence. Every start-up path should be held to the same promises. The window shows today's week and month. Save is unavailable exactly while no plan is open. The steps appear in order. The plan held matches what is on disk. The logo's minimum time should be covered as well.

Each start-up test is now its own TEST_F with hand-picked assertions. The test without autoload checks the week, month and timer but not the plan's name. The reload test checks the status line and Save but not the week. The failed-reload test looks at menuItem(13) where the others look at 12, and I can't tell why it differs. Most of them call dispatch(9) and menuItem(12) with bare numbers instead of cmd::kStartup and cmd::kSavePlan. FirstStartDeclinedOrCancelledLeavesNoPlan runs two starts in one fixture, so the second start's counts depend on what the first left behind.

I want one table of starts, run through a single check. Each row gives the train.cfg content, whether help is available, how the athlete dialog is answered, the message answers and the file-dialog answers. It then expects the ordered steps, the plan state, and the athlete's first name and plan year. I'll use a value-parameterised suite with a name per row so failures stay readable. Every row then gets the same checks. The week and month are 24 and 6. Save's menu item and toolbar button are greyed exactly when nothing is loaded. The status text names the file when a plan is loaded. For a version-3 plan, formatPlanFile of the held year must equal the bytes on disk. Any save dialog asks for "Saisonbuchdatei  (*.sb3)" with default.sb3, and newPlanMode is back to 0. Comparing the formatted plan against the file is a stronger check than reading it back and checking two fields, and it lets me drop the plan_file_reader include in favour of the writer.

Paths inside the config and the expected steps need the scratch folder, so I'll write "@/" and expand it with inFolder. A config of "/" stands for a folder created where train.cfg belongs, which covers the unwritable-settings case. For that row the steps now include the tour and the first-start question before the save-failed message, built with saveFailed("@/train.cfg", EISDIR). alt.sb2 is written up front in every row. The autoload-off row points LETZTE_DATEI at it, so that row also shows the file is remembered but not opened. The missing-file row uses fehlt.sb3. The athlete dialog takes three values: 0 leaves it unscripted, 1 just confirms, and 2 types "Jan" and "2024". The cancelled-save row expects the state ("", 0, 0, 1) and " 2024" as the shown text, because the athlete data stays as unsaved changes.

Message boxes are checked loosely. Any message whose text matches kFirstStartQuestion or kReloadFailedQuestion must equal it in full, buttons and icon included. The step list already pins down order and text for everything else.

The timer checks leave the no-autoload test and move into TheLogoTimeEndsInTheDiagramOrTheDayEditor. That test loops over LOGOZEIT 1 and 10 and expects 3000 and 10000 ms. In each case the timer is running and logoDone is 0 before firing; after firing the timer has stopped, logoDone is 1 and there is one more repaint. Because the loop posts the startup command twice, the final posted list becomes {9, 9, 32} once the day editor option is set.

The unusable-program-directory test stays as it is apart from formatting. The file-command and hostile-plan tests are being reworked into tables too, so their includes change alongside this one. What the suite should pin down is that no start path, including a failed reload, a missing help file, a cancelled save or an unwritable config, can leave the wrong week, a live Save with no plan, or a plan in memory that differs from the file.